The timing family in the shared state is a free string ("Zordex", "PMK", "QVX" or empty). A typo or a different case in a comparison fails silently. Every place that reads or sets it, tests included, should work with a fixed set of known families, so the compiler catches mistakes.

Today `SharedState::Zeitmessfamilie` is a QString. Code checks it with `isEmpty()` or compares it against literals such as u"Zordex" and u"QVX". The event header test sets it to "Zordex" and later calls `clear()` to mean "no timing system". A misspelled literal would compile and just never match. The configuration reader already reduces the value to the three exact names or empty, and only those four states exist. So an enum, `TimingFamily`, with `Keine` for "none" fits better than keeping the string and adding constants.

With the field typed, this test has to assign `TimingFamily::Zordex`, and `TimingFamily::Keine` where it used to clear. The rest stays the same, and it still checks that `applyToState` keeps `MappingAktiv` when there is no family. The main window, certificate entries, the info window and the network fixture need the same switch. Parsing and writing the name belong in one place. A configuration test should pin trimming, exact case, rejecting "PMK QVX", and the round trip, and reset a leftover value before each read.